Trailing comments in the VirtualScanner header sit one space after the code. Elsewhere in the project, formatting now puts two spaces before a trailing comment. This file should match, so the formatter reports nothing here and later edits don't churn whitespace.

In VirtualScanner, the SensorStep members value and imageFails carry trailing comments separated by a single space. So does the m_errorTexts map, whose comment notes that its texts are GBK. The same single-space style is being changed to two spaces across the other sources: the reader device constants, the VirtualReader state fields, and the namespace closers. Long lines in other files, such as NameOrder and CardService, are also being wrapped to the column limit. This file is probably just one more the formatter flags. The fix is purely whitespace: widen each gap to two spaces and keep the column alignment of the two SensorStep comments.

I won't touch declarations, defaults or comment wording. m_version, m_initResult and the script state stay exactly as they are. Since behaviour cannot change, there is nothing new to test. The useful check is that running the formatter over this header afterwards leaves it unchanged and the existing scanner tests still build and pass.